The test where a hidden browser's renderer is killed assumes the tab reloads its page and replaces the drawing widget while the window is still hidden. It waits for the reload before showing the window again. If a hidden tab only reloads once it is shown, the test hangs and fails. The test should follow that order: the renderer dies while hidden, the window is shown, and then the reload and widget replacement happen.

Right now the test hides the browser, kills the renderer with SIGKILL, and then waits up to 30 s for loadFinished and up to 10 s for the first QQuickWidget pointer to go null. Only after that does it show the window. So the test requires the reload, and the new drawing widget, to happen while the tab is hidden. That is probably not how a hidden tab should behave. Reloading an invisible page wastes work, and the widget that held the frame may not be replaced until the view is visible. The test also never checks that the renderer actually died. It only checks that kill returned zero.

I will watch QWebEnginePage::renderProcessTerminated with a spy and wait up to 10 s for it while the window is still hidden. That pins the kill as an event. Then I show the window, wait for it to be exposed, and only after that wait for loadFinished and for the old widget to be forgotten. The existing frame-rate check stays where it is. The comment needs to say that the reload happens once the window is shown again. Whatever code makes reloading depend on visibility probably lives elsewhere and still needs a look.